The public C header tells a host almost nothing about threads. Nothing says which calls are safe in an audio callback and which may block, allocate or read files. Nothing says which calls may overlap on one document, processor or device, or on which thread each callback runs. Nothing says how long borrowed memory and host file callbacks must stay valid. Host authors have to guess, and a wrong guess means glitches or use-after-free. The header should state this contract fully and mark every processor slot as audio or control. It should also explain why a faster-than-real-time render can lose streamed audio.

Today the header's opening comment covers text handling and says the layout is the same for every compiler of the platform. It says nothing about threads. The only related note is on `kalvo_host_fs`: every callback may be called from library threads, concurrently for different files. The processor table is a bare list of slots, and only `process_block` has a comment, which describes the channel-major buffer. A host embedding the processor in its own audio callback cannot tell that `prepare_program` compiles and loads assets while `bind_program` only moves a prepared binding. It also cannot tell that `destroy_processor` waits for a stream worker. Yet this split between control and audio work is the whole point of the processor/controller design.

I want the contract in the header itself, because that is the one document every host author reads. There are two levels. At the top of the file goes a general section: what a control call is, what an audio call is, what may run concurrently, where callbacks arrive, and how long handed-over data must live. On each slot of the processor table goes a short "control" or "audio" tag. One could split the processor table into separate audio and control tables instead. But the tables carry a `size` field (184 for the processor table), and reshaping them would disturb that, so comments are the right tool.

The statements must be exact, so I check each one against the implementation rather than stating intent. The audio calls only try the one lock around the stream worker's sources and never wait on it. What they let go of travels on a fixed-size ring to the controller and is freed at the next poll. If the ring is full, the value is freed on the audio thread and the next poll reports how many were (kind 13). That overflow path is the honest edge case, so it goes in the text. It also means the release callback can run on the audio thread, on a stream worker closing its last file, or on a device's own threads, not only inside a destroy call or a poll.

Other edge cases need the same care. A load failure is reported inside `prepare_program` or `load_device_program`, on their thread, before they return. Every other report comes only from a poll. No library lock is held during callbacks, so a callback may set callbacks or call device slots, except `close_audio_device`. `bind_program` and `start_trigger` take ownership on success, so a bound binding or a started trigger must not be destroyed. The lifetime rule is transitive: borrowed entries live until the release callback, because programs, unbound bindings, a processor until `destroy_processor`, and its controller for what it let go of all keep the document's files alive. For the file callbacks I add that one file is used by one thread at a time, and that paths are '/'-separated. A path holding ':' never reaches the host; it fails as "path escapes root: {path}". A blocking callback leads to late streamed audio that plays as silence (kind 6).

That last point has a consequence elsewhere. `process_block` never waits for the stream worker, so a host rendering faster than real time must pace itself. The render example has to handle this. It is changing alongside to restart at slower paces when a kind-6 report arrives and to write a proper WAV, and golden-compare is changing to compare data chunks rather than assume a 44-byte header. The header comment on `process_block` should say this plainly so other hosts do the same.

For tests, the header is comments only. The behaviour it promises should be pinned down, though: a clip streamed from a long asset must render exactly like the same clip played from memory, with no report, and the output must read cleanly as WAV. Beyond that, I still need to review the document and device paths to confirm that every slot's claimed lock and thread behaviour matches what I write.